PCM output always goes through one fixed float-to-16-bit conversion, whatever the player's current rounding settings say. The decoder also can't hand whole decoded frames to the output buffer in one call. Conversion should follow the active player setting, and the output buffer should accept a full multi-channel frame at once.

Right now Obuffer::sendBlock converts the float block to 16-bit with dspPcmEncode, so the player's rounding choice has no effect on what reaches the PCM buffer. I'll route that conversion through roundToPcm16 and pass it player::activePath(), so the path is read at each block rather than fixed when the buffer is built. That needs the pcm_rounding and player_settings headers. The call site also refreshes decoder settings before each decodeFrame, so a change made mid-play probably takes effect on the next block. The mono and stereo handling after the conversion stays the same.

The play loop now builds the Obuffer itself and gives it to the decoder with setSink, so the decoder needs one entry point for a whole frame. I'm adding frame(pcm, channels, samples). It rejects a channel count that doesn't match channels_, feeds each channel to put32 in 32-sample chunks, and then calls frameDone. Any trailing samples short of 32 are dropped, which I should check against the decoder's frame sizes. Tests should pin the mismatched-channel early return, the interleaving across chunks, and that the output changes when the active path changes.